Filling the dictionary tree copies every row's code and caption, yet unlike the other bulk paths (dictionary loads, index builds, grid sorts, pastes, seeks, packing) it does not clear the vector state first. Fills should start from a clean state like those bulk operations do.

In this file, Update_Guard wraps each tree fill. It calls BeginUpdate on the TTreeNodes when it is built and EndUpdate when it is destroyed, and it cannot be copied. Nothing in it touches the vector state. The other bulk paths now call Zem_Clean_Vector_State from frame/vector_state.h before they copy or compare many values. The tree fill is the same kind of loop over every row, so it should begin the same way.

I could add the call at the start of each fill routine, but the guard's constructor is the one point every fill passes through. Putting the call there covers them all, including any fill written later. I make the call before BeginUpdate, so the state is clean before any node work starts, and I reword the class comment to say why. A guard built for a fill that adds nothing still pays for the call, which is probably cheap. EndUpdate pairing and the deleted copy operations stay as they are. A test should check that a fill runs with a cleared vector state and that BeginUpdate and EndUpdate still pair up.